The image view widget is moving from the Platform/UI layer into Controls, and its content-mode enum is now scoped to the ImageView class instead of sitting in a free-standing namespace. The image viewer's dismissal transition still includes the old header and uses the bare ContentMode name, so it no longer builds. It needs to compile against the relocated widget and keep its aspect-fit animation behaving as before.

The dismissal transition includes "Platform/UI/ImageView.h" and calls setContentMode(ContentMode::scaleAspectFit) on m_animatableImageView in two places. One is in start(), where it sets up the animatable view over the source image frame. The other is in animationsFor() for TransitionState::start. Now that the widget lives in Controls and the enum is nested as ImageView::ContentMode, both the include and those references break. The smallest fix is to point the include at "Controls/ImageView.h" and qualify each use as ImageView::ContentMode::scaleAspectFit.

I could add a using-alias to keep the bare ContentMode name working, but the related files (the presentation transition, AnimatableImageView, the viewer controller and the tests) are all moving to the qualified form, so I'll match them. AnimatableImageView::setContentMode now takes ImageView::ContentMode, so the argument type still lines up. Frames, transforms and alpha are untouched, so the behaviour should stay the same. Any other file that still uses the old path or the bare name needs a check. A build is the real test here. The existing AnimatableImageView tests already cover the content-mode layout.